The order window trusts values it reads from the shared database. A photo name stored for an order is handed to the desktop to show or print even when it points outside the photo folder, or at a file that is not a picture. The tracking-page address is opened whatever scheme it names, so it could name a program. Both should be refused with a clear message, while real pictures and web pages keep working. Separately, a Polish shop still sees some words in Czech: the hold and clear entries, the filter hints and the about box.

The photo tests here write plain marker bytes such as "first" or "second" into the camera folder and then compare the stored copy against those same bytes. Once the form only passes on files that really are pictures, those fixtures stop looking like photos and every photo test would fail for the wrong reason. I want to keep the useful property of the current fixtures, which is that each source has distinct contents I can compare. So I will build one tiny PNG once, a 2×2 red image saved through a QBuffer, and append the marker after the end of the image data. The result is still a valid picture, and each file is still unique. sourcePhoto writes that, and each comparison becomes contents(...) == picture(marker).

In the store step the test currently expects no questions at all. Storing probably does ask whether to print the receipt, so I will keep the check that no messages appear. I will also require exactly one question, and that its text is Rpx2.OrderSavedPrintReceipt. That is stricter than simply dropping the question check, and a new, unexpected question still fails the test.

For stored photo names I want a data-driven test with one valid row and a row for each way a name can go wrong. The valid row is a real picture inside the photo folder. Then come a relative path climbing out of the folder, an absolute path, a backslash Windows path, a file named xterm.jpg that starts with an ELF header, a link named out.jpg that points to a real picture outside the folder, and a name whose file does not exist. The link row matters because checking only the name or only the content would let it through: the resolved target has to lie inside the folder. The setup writes the name with SetOrderRepairImage, as another program would, and then starts the window.

That test triggers both Show and Print. The print dialog is cancelled, so only Show produces an opened URL, and only in the valid row. In every refused row there should be exactly two messages, both Rpx2.PhotoNotUsable formatted with the stored name. That proves print goes through the same check as show.

For the tracking link I click the IMEI label twice. The first time OrderWwwUrl is set to a file:// address, the second time to an https address. I expect a single Rpx2.WebAddressRefused message naming the file address, and a single opened URL, the https one with ?imei= appended. That confirms refusal does not break the normal path.

For Polish I load the pl language file, rebuild the window and check three things: the texts of ActionOrderHold and ActionOrderClear, and the tooltip of CustomerNameEditFilter. I also catch the about dialog and match its VersionLabel and DescriptionLabel with a regular expression. The version must read "Wersja 1.x.y<br>Zbudowano" followed by a dd.mm.20yy date, and the description must begin with the expected Polish text. I read all the values first and reload the cs file before comparing, so a failure does not leave Polish active for later tests. This needs QBuffer and QRegularExpression in the includes.